The two prover tests that check that the state listing does not depend on the thread pool size each carry their own copy of the same loop. Each copy runs a child test under RAYON_NUM_THREADS of 1, 2 and 8, checks that the child exited cleanly, cuts the listing out between the two kStateBegin marks and collects it. The copies differ only in which child test they run. Any fix to how child output is checked or parsed has to be made twice, and the copies can drift apart. Both tests should share one procedure and keep exactly the same checks.

Right now state_does_not_depend_on_the_pool_size and large_build_does_not_depend_on_the_pool_size each loop over the same three environment settings. For each one they call testing::run_test_in_child and assert that the child exited normally with status 0. They then look for the first and the last kStateBegin in the output, assert that both exist and that the last comes after the first, and push the text between them into states. After the loop, each test asserts its own line-count floor: more than 1000 for the small state, and more than 10000 plus an "<- ASSUME" entry for the large one. Both also compare states[0] with states[1] and states[2]. Only the child test name passed in differs.

I'll move the loop into a helper in an anonymous namespace. It takes the child test name and fills a caller-owned vector of strings. There is a gtest catch here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a child crashes, the test would carry on and index states[1] or states[2] on a short vector, which is undefined behaviour and not a clean failure. So the helper returns void, as ASSERT_* needs, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside stops the test before it reads states. Returning the vector by value would clash with ASSERT_* needing a void function, so an out-parameter is the simpler choice.

The failure messages stay the same: they still stream the threads setting and the full child output. The per-test expectations stay in the tests, because the thresholds and the ASSUME check differ. I'll add a short comment on the helper saying what it collects and on which pool sizes.

No new test is needed, since behaviour does not change. What matters is that both tests still fail cleanly and do not crash when a child exits non-zero or prints no marks. It is also worth checking that the DISABLED_ child tests are still only reached through the helper.